Several test sources and headers no longer match the project's formatting rules. Constructor initializer lists sit on the constructor line, and long calls and signatures wrap at the old breakpoints. The code should match what the formatter now produces, so that format checks pass and later diffs stay free of whitespace noise.

In SlidingWindowTest, the constructor keeps its `: ModelHubTest("sliding-window")` initializer on the same line as the signature. In `start`, the `manager_->start(...)` call wraps after the first argument, with `AudioSource::microphone` hanging on a second line. The formatter now wants the initializer on its own line under the constructor. For the call, it wants a break right after the opening parenthesis, with both arguments on one continuation line that still fits the column limit.

This is formatting only. No tokens change, so behaviour stays the same and no new test is needed. I should rely on the formatter rather than reflow by hand, so the other fixtures that use ModelHubTest get the same initializer layout. Wrapped signatures elsewhere also need reflowing, including the transducer test models, `AsrModels::download` and `StreamingAsrError`. Success means the format check passes and the existing suites still build and pass unchanged.